Every parameter dialog pulls in the whole table of operations just to read slider values, so a change to that table rebuilds all the dialogs. A frame with no parameter sliders, such as the levels dialog, still has to write empty stubs for every slider member and for the slider row. On top of that, each slider dialog repeats the same name caption, slider and unit caption layout for every value. The dialogs should depend only on the parameter description. Frames without sliders should need no filler. The common slider row should be written once.

Right now the dialog base header includes canvas/mOperations.h, the full table with its runners, ids and menu items. The only reason is that the base hands out the frame's operation through Operation() and returns mOperations::Param from Shown(). The five slider members (SliderValue get and set, SliderMin, SliderMax, SliderOutside) and SliderRow are pure virtual. So frmAdjustLevel, which has no slider rows, has to override all of them with code that returns zeros or does nothing. Param is moving into its own canvas/mOperations_param.h, which the table header will include. That lets the dialog header include only that smaller file and forward-declare mOperations::Operation for the op_ pointer.

Dropping the include means callers can no longer walk a returned Operation pointer, because they would need the full type. So I am replacing Operation() with two narrow accessors defined in the source file, which includes the full table itself. ShownCount() returns zero when there is no op_. OperationValue(k) throws a logic_error when there is no op_ or when k is not below op_->count, matching how Shown() already fails loudly. Any dialog that now calls Operation() has to move to these accessors, and I still need to search for those callers.

The slider members get default bodies that return 0 or do nothing. A frame without parameter rows never asks for them, so the defaults cost nothing. SliderRow gets a default too, but it throws a logic_error naming the slider instead of returning an empty row. A slider frame that forgets to override it should fail when it lays out, not show a silently blank row. With that in place frmAdjustLevel can drop its stubs. It also drops its empty Defaults() override, and I need to check that the base's Defaults() still compiles for it once that override is gone.

For the repeated layout I am adding SliderRows. It wraps ParameterRow(i, y) with a name label at px(8, y + 4) in front, using NameCaption(i, look), and a unit label at px(144, y + 4) after it, using UnitCaption(i, unitLook). The look arguments default to framedesign::kLabel and framedesign::kGreyUnit. That is why the dialog header now includes FrameDesign.h, a much lighter dependency than the table. Existing slider dialogs can switch over one at a time, and each switch should produce the same rows as before.

Tests should pin down several things. ShownCount() returns 0 for a dialog whose preview id has no row. OperationValue() throws for an index equal to the count. The default SliderRow throws. SliderRows returns the name row first and the unit row last, at x 8 and 144 with y + 4. The levels dialog should still build and preview with no slider overrides at all.